When the panel is started with --simulate and the simulated projector cannot start, for example because no pseudo-terminal can be opened, COM1 quietly falls back to whatever it would be without --simulate: a remembered device, a USB adapter or the default. A separate failure dialog follows, and that real device may even be remembered for the next start. An operator who asked for a simulator could end up driving a real projector. If the simulator cannot start, COM1 should stay closed, give one warning saying why and what to do, and remember nothing.

Today `openPanel` starts the simulator first, through a local `startSimulator` that catches `PanelFailure` and hands back either the pseudo-terminal path or an empty string. The result goes into `devices.com1`, and only after that does `choice.choose(1, devices.com1, ports)` run. When the simulator fails, the empty string makes `choose` pick the remembered device, a USB adapter or the default, and the message says so: COM1 becomes "the device it would be without --simulate". `rememberDevices(choice, projector ? 1 : 0)` then passes 0 on failure, so that fallback device can be saved as COM1's choice. The explanation reaches the operator through `reportFailure` after `show()`, separately from the port's own warnings.

The fallback is the real fault. The operator asked for something that is not a real projector, and the code opens a real port in its place. Rewording the message does not fix that. COM1 has to refuse to open.

My plan is to choose both devices from the command-line options as usual and then, when `options.simulate` is set, replace COM1. It gets the projector's device when the simulator starts, or a placeholder name, "simulated projector", when it does not. No real device can take COM1 in that case. After `Form1` is built I find its `CommPort` named "MSComm1" and call `setUnavailable(1, ...)`. The message is the simulator's failure followed by "so COM1 stays closed" and the advice to retry once pseudo-terminals open or to use --com1 DEVICE. The warning then comes through the port like every other unusable-device warning, and the extra `reportFailure` call goes away. This has to happen before `formLoad()`, which probably opens the ports. I still need to check that the `Form1` constructor does not try to open "simulated projector" itself.

Starting the simulator moves behind a `startSimulatedProjector(owner)` call that returns the projector, its device and an optional failure. The exception handling then belongs with the simulator, and this file no longer needs `core/failure.h`. Ownership changes from a `unique_ptr<QObject>` that is moved and released to a plain owner `QObject` that the projector is parented to. On success that owner is reparented to the form. On failure, or with no --simulate, it is simply destroyed. A small `Simulated` struct keeps the non-simulator build uniform: it reports "this build has no simulated projector" as an ordinary failure, so that build takes the same closed-COM1 path instead of falling back.

Remembering changes from `projector ? 1 : 0` to `options.simulate ? 1 : 0`. A run with --simulate never writes COM1, whether or not the simulator started. COM2 is still chosen and remembered normally. `choose(1, ...)` still runs under --simulate and its result is overwritten. I should check that `choose` has no side effects that matter there.

Tests should pin down three things when the simulator cannot start: COM1 stays closed, its single warning contains the failure and "COM1 stays closed", and the settings keep whatever COM1 device they held before. The success path should still print the pseudo-terminal on stderr and leave COM1 unremembered. Forcing a pseudo-terminal failure in a test needs some way to make opening one fail, which I still have to find. A build without the simulator should show the "no simulated projector" warning on a closed COM1.